The test sources don't match the project's formatting style. Some initializer lists and long calls run past the column limit or are hand-packed several items to a line, and some includes sit in the wrong place. Reformat the tests to the house style so that running the formatter gives no churn and later diffs show only real changes. Test behaviour must stay exactly the same.

The OvertimeTotal cases pass a Worked aggregate for each case: a name, salary, percent, a list of row amounts, and then the expected total, percentage, limit and difference. Three of them, TwoRows, OverTheLimit and CentsAndBlanks, were hand-wrapped across two lines at arbitrary points. That is not what the formatter produces. When a brace list can't fit on one line after the opening brace, the formatter puts one element per line, aligned under the first. TwoRows fits once its contents start on a fresh line after "Worked{". The other cases already fit on a single line and stay as they are.

I could add clang-format off markers to keep the compact tables, but that defeats the point of running the tool. The same fix applies to the packed date cases in the pay period test, to a long EXPECT_EQ in the tools test, and to the own header that moves to the top of its include block. Every string, number and ordering stays exactly the same, so the expectations don't change. The check is that the suites still pass with the same test names and that the formatter reports no differences.